Several files-layer sources each carry their own copy of the same small path and identity checks. These include stripping trailing slashes, joining a folder and a name, spotting "." and "..", and comparing two stat results by device and inode. The copies differ slightly in form, and each is one more place where an edge case could drift, such as a trailing slash or an empty folder. I want one shared, consistent behaviour for these checks across the tree-removal code and its neighbours, with no change in what any caller sees.

In this file, `split_top` drops trailing slashes with a loop that keeps a lone "/". The top-name check tests for "." and ".." by direct string comparison. `names_top` compares `st_dev` and `st_ino` field by field. `full_path` joins `top_` and a relative name, adding a slash unless `top_` is non-empty and already ends in one. Other files do the same things their own way. Elsewhere, `same_file` overloads are defined locally in the file-holders code and the rename code, and the folder walk has its own `Identity::same` and a `const char*` `is_dot_or_dot_dot`.

I am gathering these into two shared headers, path_names.h and same_file.h, and calling them from here rather than keeping per-file helpers. The shared versions must match the current semantics exactly. `without_trailing_slashes` must leave "/" as "/". `joined_path` must insert a slash only when the folder is non-empty and lacks a trailing one. This file already handles an empty relative part before joining, so it never relies on the joiner for that case. `same_file` needs both a two-stat form and a stat-plus-device-and-inode form. `split_top` can take a `std::string_view` now, since it copies into a local string anyway.

The local definitions in the other files have to go so the overloads do not collide. Their includes need adding, and the walk code's callers need a look to confirm they still compile. Tests should pin down that `split_top` returns "/" and "" for "/", "." and "" for ".", and holder "a" with name "b" for "a/b//". `joined_path` with an empty folder, a folder ending in "/", and a plain folder should each give the expected path.